Office conversion errors always name the document by the input file's name. When a caller converts a temporary or renamed copy, users see a meaningless file name in the message. Callers need to be able to choose the name the errors show, while the current default stays the same.

Right now OfficeConverter::convert sets documentName_ from input.filename().string(), so every failure message names whatever file was handed in. That works when the input is the user's own file. Callers that stage a copy under another name first get error text naming the staging file, which the user doesn't recognise. I'll add an optional documentName parameter after outputFormat and default it to an empty string, so existing calls keep compiling and behave as they do now. When it's empty, documentName_ falls back to the input's file name. I'm choosing this over asking callers to rename the file on disk or to rewrite the message text themselves, because the converter already builds messages from documentName_.

The header comment has to mention the new default. Callers that actually stage copies need to pass the real name, and that still needs a look. An empty string can't be told apart from "not given", which I think is fine. Tests should check that a failed conversion names the supplied document, and that it falls back to the input file name when none is given.